When a structure deck is read into the model, comment cards that come after the last property group get lost. These include comments before the retaining-wall lines, before the wall, pole or arm load lines, before the extra member lines, and after the structure's last line. At most one batch of them is ever picked up. The model has no natural home for these comments, but users expect every comment in their deck to survive reading and rewriting. All of them should be kept, in the order they appear in the file, and not silently dropped.

Today `comments_after_groups` returns just one source of comments. If there is a wall, it takes only the wall control card's messages. Otherwise it takes the first present wall-load or pole-load line, or failing that the first extra member, or failing that the closing comments. Comments before the wall's geometry, layer and factor lines are never collected, nor are those before `arm_loads` or before any extra member after the first. `take_member_sections` stores each group's comments through `section_from_deck`, but nothing after the last group is kept, so these cards probably never reach `m.comments` at all.

I will rebuild `comments_after_groups` so it gathers everything in file order. That means the wall's control, geometry, each layer, and the factors when present, then the wall, pole and arm load lines, then every extra member, then the closing comments. The model has no owner for those lines. The closest owner is the last property group, so `take_member_sections` keeps the comments under `place.comment_owner_base + numbers.back()`, guarded by `!numbers.empty()`; with no groups there is nothing to attach them to. I could invent a new owner instead, but that would need writer support, and attaching to the group matches how the pile and column code now file orphan comments under the nearest existing owner.

Turning closing-comment strings into held cards is now shared as `held_comment_cards` in the comment-card helpers, which the pile section also uses, so I include that header here. A test should take a deck with comments before each wall line, each load line, several extra members and after the last line. It should check that all of them land on the last group's owner in file order, and that a deck with no groups keeps none. Since the writer emits an owner's comments before the group's second line, the test should also pin down where these comments end up on rewrite.